When the transaction-month panel or the 7520-rate election box in the rate group opens, it currently gets placed as a new block in the form. That shifts the controls below it around. Each of these panels should instead appear in place of the rate box while it is open, so the rest of the form stays put.

In RateGroup::addControls, the month panel (kPanel) and the three-month choice box (kChoiceBox) are built as Groups parented to options_.parent. Both start with visible = false, and nothing ties them to the rate box. The layout probably treats each one as its own flowing block. So when one becomes visible it takes new space and pushes the controls below it down, instead of covering the rate box it is meant to replace.

The Control struct already has an `over` field that places a control over another one, so I set `over = kRateBox` on both groups. I prefer this to moving or hiding the rate box by hand each time a panel toggles, which would scatter layout logic through the show/hide paths. kChoiceBox exists only when threeMonth() is true, and that early return stays as it is. I still need to check how the layout handles two hidden overlays on the same target, and that help context and child controls still resolve. A test should show that opening either panel keeps the positions of the controls below unchanged, and that the panel takes the rate box's bounds.